When the message file cannot be written, the program copes badly. If closing a message fails, the box only says the close could not be saved and that the message stays shown. It does not say why, what the user can do, or whether anything changed. If the disk is full, messages that are due should still open once each, the user should be told a single time, and nothing should reopen. Every write failure should name its cause with plain advice, such as a full disk or the file being used by another program, followed by the underlying database text.

Right now, when a close cannot be saved, the box reads "Impossible d'enregistrer la fermeture du message", then the title, then "Le message reste affiché." The locked-file test expects exactly that. The user never learns whether the file is locked, the disk is full, or something else went wrong. The box also does not say that the note was left as it was. A full disk has no coverage at all, so I cannot rule out that each tick retries, reopens the note, or stacks up a box every second.

I want every failed write to produce one sentence about what failed, with the note kept and "n'a pas été modifié". After that comes a blank line, a reason with a remedy chosen from the kind of store error, and the raw SQLite message in parentheses. The start-up pass and the configuration checks should end the same way. For a locked file the reason is "Le fichier est utilisé par un autre programme: attendez qu'il ait fini, ou fermez-le, puis recommencez." For a full disk it is "Le disque est plein: libérez de la place sur le disque, puis recommencez." I prefer mapping the error kind to a fixed French sentence over showing only the SQLite text, because that text is English and gives no advice. Keeping it in parentheses still helps with support.

The full-disk case needs a way to make writes fail with a chosen code. My tests call it as `w.store.failWritesWith(SQLITE_FULL)` and clear it with 0. That test hook probably has to be added if it does not exist yet, and the test file will include sqlite3.h for the constant. In the display path, a note that opens but cannot be marked as shown must still open, once. Its row stays "actif". The user gets a single exclamation box saying the message is shown but the file could not record it, so it stays active there. Sixty ticks within the same minute must not reopen either note or repeat the box, so the display logic has to remember what it has already opened in this minute instead of relying on the file.

There are a few edge cases. For a shown-once note, closing first gives the "maintenant érroné" information box and then the failure box, and `close()` returns false. Once writes work again, the pending closes have to go through with the normal results: the once note becomes "errone" at its original time, and the daily note moves to the next day, "actif 06/03/2026 08:00". Ticking through the rest of that minute must not reopen either of them.

The tests should pin down the exact box texts and that each box appears once. They should check the order of the opened ids, the rows left unchanged while the disk is full, and that nothing reopens after recovery. The locked-file test keeps its timing check, now with the new reason text.